When a numeric field is captured while it still has the focus (for example by clicking a page tab or pressing Ctrl+S), leaving it afterwards reformats the text, say "3.5" into "3.50". That reformat is wrongly recorded as a second change, which adds a spurious undo step. Leaving an already captured field should record nothing more. A real edit typed after the capture must still be recorded when the field is left.

The relay keeps the last recorded text in FTexteEnregistre and the refresh number in FNumEnregistre. When the panel captures on a focus change, it compares the control's current text with that stored text. The edit control's base focusOutEvent rewrites the text into the field's display format. So after an early capture the stored text is still "3.5", the control now reads "3.50", and the panel sees a difference and records a second entry. I don't want to make the comparison numeric, because the relay works with text and checkers. Instead I override focusOutEvent in TdcGenEdit. It reads the text before and after the base handler runs and passes both to a new relay method, TexteReformate. That method updates the stored text only when nothing is modified, the stored refresh number is still current, and the stored text equals the "before" value. That is exactly the case of a pure reformat of something already recorded.

The guard matters for a change typed after a capture. There the stored text no longer matches "before", so the change is still recorded. The test types "3.5", captures, and leaves. It expects L to be 3.5, the field to show "3.50", and one undo label. Then it types "4", captures, types "6", and leaves. It expects L to be 6 and three labels.